The check for whether any process holds a given file open works, but it is hard to read. It walks the system's process list and then each process's open files with two nested loops that each repeat the same open, read and close steps, squeezed into clumsy loop conditions. I want it rewritten so the two walks read plainly and share one pattern, with exactly the same answers and early stop as today. Nearby code is being tidied the same way.

Today `heldOpen` opens "/proc" and reads each entry while `held` is false. For each name starting with a digit from 1 to 9 it opens "/proc/<name>/fd". It then reads each entry there, stats it through `realFstatat` without `AT_SYMLINK_NOFOLLOW`, and compares inode and device with `file`. Both levels use the same idiom: a `while` whose condition folds in a null check and a done flag, then a close guarded by a null check. That duplication is the whole problem. I plan to pull it into one small template, `anyName(path, test)`, which opens a folder, applies `test` to each name until one returns true, and closes the folder. `heldOpen` then becomes two nested calls with lambdas. A template keeps the lambdas inline, with no `std::function` overhead.

The behaviour has to stay identical. A folder that cannot be opened must count as "no match", as the old null checks did. The scan must stop at the first hit at both levels. The digit test must come before opening the fd folder, and the joined path must not change: I build "/proc/<pid>/fd/" once and append the fd name. "." and ".." in the fd folder are still stat'd, as they were before. Existing tests for files kept open by a program should keep passing unchanged. It is probably worth confirming that a file this process holds open is reported held, and that it is not reported held once closed.